A large band score cannot be typeset. The strict reading caps a tune at 4,000 symbols, but six voices of three hundred bars each, nine symbols a bar, goes past that cap. Such a score should convert under the lenient reading (-l), with all six instruments in the generated music.tex. It should also go all the way to a PDF. Real ensemble scores are this size, so users need this to work.

The comment I'm writing states the bound: the strict reading allows 4,000 symbols per tune. A six-voice score of three hundred bars at nine symbols a bar is far past that. Under -l, the lenient reading should accept it. What I can't assume is that the rest of the pipeline copes at that size. The -x tex output has to carry all six voices, so \instrumentnumber{6} should show up in music.tex. Then the pdf command has to feed that through TeX with MusiXTeX without failing. Whatever limit or sizing in the conversion or typesetting path breaks on a score this long still needs a look, and probably needs raising or handling in the source files.

The test builds the score in code rather than from a fixture. A %%score line lists voices 1 to 6, the top three in treble and the bottom three in bass clef with low-octave notes. Each voice is thirty lines of ten bars, which gives exactly three hundred bars. The tex half always runs and checks the exit status and the instrument count. The PDF half is skipped when have_page_tools() is false, as the neighbouring tests do. When it runs, it asserts a zero exit status and that the output starts with "%PDF-". The test does not compare page content; it only pins down that nothing stops partway for this size.